Several car-list tabs show the wrong actions and searches. Lists whose rows are not cars, such as checks, invoices and the pool and vendor lists, still offer car actions and car searches like Find by VIN, which mean nothing there. Checks and invoices cannot be found by their own number, and pools cannot be found by code or name. Some tabs also lack the one action they exist for: unassigning from a pool on Needs Pickup, marking complete on Active, and working title dates on Titles. The locate list cannot be opened as a tab at all. Each list should offer only what fits its rows.

The car tabs share one base, and the action and search set comes from the shared list code. As things stand, each tab's constructor sets its name, SQL and default columns and adds a few actions of its own, and everything else it inherits unchanged. The tab-specific actions actUnassignFromPool, actMarkComplete and actTitle are probably hidden by default in the shared setup, because no tab constructor here turns them on. So Needs Pickup, Active and Titles never show them. The opposite problem hits TfrmMoneyTab and TfrmPoolList. They inherit the whole Find menu and the car actions even though their master rows are checks, invoices or pools.

For the three car tabs, the fix is to call setVisible(true) on the relevant action in each constructor: actUnassignFromPool in TfrmNeedsPickup, actMarkComplete in TfrmActive, and actTitle in TfrmTitles, since title dates are worked there. I prefer turning on a shared action per tab over adding new actions, because the handlers already live in the shared car-action code.

For checks and invoices I want a search by their own number. The list code now offers AddFindItem, which adds a prompted search to the Find menu keyed by a tag, and ApplyListFilter, the single entry that sets or clears the filter. I give TfrmMoneyTab a protected NumberSearchTag that defaults to 0. TfrmChecks sets it to 500 and TfrmInvoices to 600, and each adds its find item and hides actFindCarVIN. TfrmMoneyTab's ApplySearchByTag override handles only that tag. It filters NUM with listfilter::Equal and a minimum length of 3, and only when adsMaster actually has a NUM field. Any other tag, or a zero NumberSearchTag, goes to TfrmNotCarData::ApplySearchByTag. The zero guard matters: a money tab that never sets a tag must not treat tag 0 as a number search. Equal fits here because a check or invoice number is exact. The findField check keeps a layout without NUM from filtering on a missing column.

Pools have no car details, comments or tracking, which is why adsDetail and adsTracking already get empty SQL. I extend that by calling HideCarActions and then hiding every PopMenu entry except itmNone, so the Find menu keeps "None" to clear the filter. Then I add "Code..." with tag 9001 and "Name..." with tag 9000. Their ApplySearchByTag maps those tags to CODE and POOL_NAME with Contains and a minimum length of 3, again checking findField first and otherwise deferring to the base. Contains suits names, which users rarely type in full. Hiding the menu items means iterating PopMenu's actions after the base has built them, so this code has to come after the base construction. Vendors derive from TfrmPoolList and inherit all of this. I still need to check that their master data really has CODE and POOL_NAME, and the findField guard covers the case where it does not.

The locate list needs a factory entry, {"frmLocate", new TfrmLocate}, together with the include, so the tab can be created by name like the others.

Tests run against the real server through the program session. They should pin down that Needs Pickup, Active and Titles show their action and that it changes the row. They should check that the check and invoice number searches filter to the exact number, and that a value under three characters clears the filter with a message. On the pool lists, no car action or car search should be visible, "None" should remain, and code and name searches should match substrings.